When a save writes a set, formula or reference matrix but cannot sync its folder, the warning always tells the user "diski çıkarmadan önce … yeniden kaydediniz." That wording only makes sense on a disk the user can pull out, such as a USB stick, a memory card or a drive mounted under /media. On the built-in disk it is misleading. The advice to save again should stay everywhere. The "before removing the disk" part should appear only when the folder really lies on a removable disk, as Linux reports it at the time of the warning.

Right now `unsynced_advice` always starts its text with "diski çıkarmadan önce " and then adds "seti", "formülü" or "referans matrisi". It adds " açıp" when the document has been closed, then " yeniden kaydediniz." `unsynced_text` uses this text unchanged for every folder. So the warning speaks of removing a disk even when the folder is in /home on an NVMe drive. I'll drop the prefix from `unsynced_advice`. `unsynced_text` will add it only when the folder is on a removable disk, and it decides that at the moment it builds the message. The header comments for both functions also need the new wording.

To find the disk, I read /proc/self/mountinfo rather than comparing `st_dev` of the folder. Mountinfo gives me the mount point, the major:minor field and the mount source in one line. The mount that holds the folder is the longest mount point that equals the folder or is a path ancestor of it. I compare by whole path components, so "/run/media/ayse/YEDEK" does not match a mount at "YEDEK DISK". When two mounts share a point, the later one covers the earlier one, so a tie of equal length takes the later line. Mount points in mountinfo have blanks, tabs and backslashes written as three-digit octal escapes, and I have to undo those. A field holding only "-" ends the optional fields. The source is the second field after it, and I skip lines too short to have one.

A mount under /media, /run/media or /mnt counts as removable. Otherwise I follow sysfs from `dev/block/<major:minor>` to its canonical device node. A component of that path named usb…, firewire, or fw followed by a digit means a plugged bus. For the node and its parent, I check two things. A "removable" file starting with "1" covers a partition whose disk carries the flag. A `device/type` starting with "SD" marks a memory card. The built-in eMMC reports "MMC", so it is not counted. Btrfs and similar file systems report an anonymous device number in mountinfo. For those I stat the source if it is a block device under /dev and check its `st_rdev` instead. Files under /proc and /sys report no size, so I read them with a stream iterator. A file that cannot be read gives "", which counts as not removable. Every failure along the way leans toward leaving the prefix out.

I split this into two overloads. One public overload takes the folder, the mountinfo text and a sysfs root, and does no I/O of its own except reading that tree and the stat. The other makes the folder absolute and weakly canonical, then reads the real /proc and /sys. That split lets a test build its own tree. I also add an `atomic_file_testing::removable_disk` hook, so tests of other warnings can choose either wording without real hardware.

The test should build a fake sysfs with directory symlinks from dev/block, as the kernel links them. It should cover a SATA root, NVMe /home, tmpfs, a USB partition mounted both under /run/media and under /srv, and a removable-media SATA drive. It should also have an SD card and a built-in eMMC, a bind mount of the root disk under /mnt, and a mount nested in /home. Cases should check the escaped "YEDEK\040DISK" name, the near-miss prefix, nested longest-match, and that the eMMC is not removable.

The existing expected strings in other tests that spell out the old always-prefixed advice probably need updating, or need the hook set. `unsynced_after_close` inserts " açıp". It probably searches for "seti yeniden" or similar, and I need to check it still finds its anchor without the prefix.